The selection dialogs describe their criteria in tables of long positional brace lists. Every row carries the same flat set of slots whether it uses them or not, so placeholders like -1 and 0 sit among the real coordinates. That makes it easy to put a top where a left belongs without any error. I want each kind of criterion to name only the placement it needs, in a shape that reads clearly and is hard to get wrong. Every dialog must look and behave exactly as it does now.

Right now `SelectionDialog::build` takes a flat `CriterionSpec` whose fields (`left`, `boxLeft`, `top`, `width`, `andLeft`, `andTop`, `toLeft`, and more) cover every `Reading` at once. For text rows it builds a braced group on the spot to pass to `addTextRow`. For the months row it does the same for `addChartDateRow`, using the order top, left, boxLeft, andLeft, andTop, toLeft. The choice, begins-with and flag cases read `left`, `top` and `width` directly. So the spec is the union of what every reading might need. The tables in the dialog files fill it positionally, for example `0, 480, 1350, 3150, -1, 0` for a title row. Nothing in those tables says which number is which.

My plan is to group the geometry by shape. `c.row` holds listLeft, boxLeft and top for text and position rows, and goes straight into `addTextRow`. `c.at` holds left, top and width for choice, begins-with and flag. `c.dates` goes whole to `addChartDateRow`. The tables then use a small factory per reading (`Row::text`, `Row::position`, `Row::choice`, `Row::months`), so a row states only what it uses. I could have added comments or designated initializers to the flat struct instead, but that still leaves unused slots in every row and does nothing to stop values landing in the wrong field.

Every dialog's table has to move over, not just the two I'm starting with, and the months values must stay in the order `addChartDateRow` expects. The choice row's width also needs a look, since the compact form gives it only left and top. A test should build each dialog and check that every control keeps its object name and geometry. For example, the chart title list should stay at 1350 and its box at 3150, with top 480.